The activity writer works out the local zone offset with POSIX-only calls, so it only builds where those exist. Other parts of the code have the same problem. The platform-specific time and system calls should live in one shared place, so the code builds on more platforms and the activity's local time stays correct.

Today `zone_offset_s` in the activity writer turns the Unix time into a `time_t` and calls `localtime_r`. It returns `tm_gmtoff`, which includes summer time, or 0 if the conversion fails. The activity's `local_timestamp` adds that offset to UTC. Both `localtime_r` and `tm_gmtoff` are POSIX, and the history store calls `gmtime_r` the same way. I'd rather not scatter `#ifdef`s through each user, so I'll drop the private helper and take the offset from the shared clock header. The history store's `stamp` will use the same header.

The shared version has to keep the same contract: the offset at that instant, summer time included, negative west of UTC, and 0 when the zone is unknown. I still need to check that every call site in the writer resolves to the shared function. A test should fix the time zone and check the offset at one winter and one summer instant, and check that `local_timestamp` equals UTC plus that offset.